The purge tests cover a station killed mid-purge, but nothing checks that a purge refuses to start while another station is working in the cash documents. A purge must have its tables to itself. If it ran alongside another station, it could corrupt data in use. We want that guarantee pinned by a test.

The test file has one scenario so far. A helper station runs the purge, stops at the fifth stage and is killed with SIGKILL. The next start's roll-back then restores the five tables, and the log entry stays open as "O<". What is missing is the case where a second station is simply present. The purge should detect that it cannot get exclusive use of its tables and do nothing. I extend the existing station program instead of writing a new helper. Given "hold" after the directory, it opens the cash documents shared through H_USEALIAS, prints "HOLDING" and waits for a line. The new test can then start it as a ChildProcess and wait for that word before purging, which gives a deterministic ordering rather than a sleep.

The test needs to pin down four things. The screen shows the exclusivity message (matched on "EXCLUSIV"). No "ETAPA 1." ever appears, so no stage begins. The tran table's dump after the attempt is identical to before. Finally, after the test says "done", the holder exits with 0, which shows the purge left the other station undisturbed. The header comment also gets a sentence about this case.